Tool windows such as the memory reader and the device-parameters form hold a raw pointer to their device. If the user deletes that device, or the model is rebuilt, while a read or query is under way, the late answer touches a freed device. Such answers should be dropped quietly instead.

Today TMemoryReader keeps a public raw KlDevice pointer named Device. TADForm keeps EditedDevice. Callbacks such as infoRead, frameRead and identityChecked dereference these pointers when the worker's answer comes back. Nothing checks that the device still exists by then. A deletion, or a rebuild of the model, in the meantime leaves the pointer dangling. The model's devices carry a Handle, and the dispatcher's FindDevice resolves one. So I'll make a small value type in this tool header. It remembers the handle, and its Get looks the device up again each time and returns null once it is gone.

A QPointer won't do, because KlDevice is probably not a QObject. Some devices never belong to the model, such as the device search's probe. I can tell them apart because FindDevice does not map their handle back to them, so those keep the pointer as given.

Every callback then has to call Get and bail out on null. The class needs cstdint for the uint64_t handle. A test should delete a device mid-read and check that the late answer is dropped without a crash.